The C++ sources in the chart engine and its demo are formatted inconsistently. Trailing comments use one or two spaces before them, constructor initializer lists are sometimes on one line and sometimes split, and some lines run well past the width used elsewhere. Continuation lines for ternaries and boolean chains are indented in different ways. Includes are not in sorted order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The code should match one consistent, tool-enforced style across the project, with no change in behaviour.

Right now the chart viewer file mixes several styles. Trailing comments such as the one on kFrameIntervalMs, the condition variable members and the closing namespace braces have two or more spaces before the slashes. The Private constructor puts its initializers on the same line as the signature, and ChartViewer's constructor puts its initializer and an empty body there as well. Some expressions go past the width that the rest of the file keeps to: the hypot comparison in updateTiles, the wait_for call in renderLoop, and the stable_sort lambdas in drawBillboards and QuickInfo. Continuations in QuickInfo's ternary and in WaitForIdle's idle predicate are hand-aligned under the start of the expression, which is not how the other wrapped lines are indented.

The same mix shows up in the other files I'm touching: the demo, the settings and cartridge manager code, and the tile decoder. It includes one-line setters, single-line Reader and DemoContext constructors, unsorted includes in the demo, and an unaligned waypoint table. None of this is a bug. Still, every manual edit invites more drift, and reviewers end up reading whitespace. I want one mechanical style and to apply it everywhere at once, so that later changes only carry real content.

I could fix just the worst offenders by hand, but that would leave the rules implicit and the drift would return. Instead I run the formatter over every source file in one go and accept what it produces. That includes choices I might not have made myself, such as putting binary operators at the start of continuation lines, splitting each initializer onto its own line with a leading comma, and expanding the short GlobalSettings setters into full bodies. The value is that the output is reproducible and can be checked, not that each choice is ideal.

A few spots need a second look. The NAVSDK_START_MOTION and NAVSDK_GETTER macros have their line-continuation backslashes aligned to a fixed column, and the formatter moves them one column further right. I need to confirm that every line still ends in a backslash with nothing after it, or the macro will break. Brace initializers such as the pos and tex arrays in drawQuad and the corner arrays in drawOverlays and drawBillboards get re-wrapped. I should check that the element order is unchanged, since a slip there would swap texture coordinates quietly. In the demo, sorting the includes moves unistd.h after the standard headers and QFile after QElapsedTimer. Those headers should not depend on each other's order, but a clean build will confirm it.

Nothing outside formatting should change. No identifiers, literals or control flow are touched. The constants kTileBytes, kMinCachedTiles, kMaxIconTextures and kMaxLabelTextures keep their values. The only edits in the comments are to the spacing before them. Because the whole tree is reformatted in one pass, the style configuration needs to live with the sources so that others produce the same output. It is worth checking whether any CI or editor setup should also run the formatter.

For verification, the important property is that behaviour is identical. The project should build without new warnings, and the existing viewer and decoder tests, along with the demo's scripted run, should pass exactly as before. A good guard is to run the formatter a second time and require no further changes, which shows the result is stable. A check in CI that fails when the formatter would modify a file would keep this from drifting again.